In the date picker's calendar, moving the highlight with the arrow keys, Page Up/Down or Home/End changes the date at once. Escape then keeps the last highlighted day instead of the original date. The date should change only when the clerk chooses a day, with Enter or a click. Escape, a click outside the calendar, or the form ending should restore the date held when the calendar opened. Separately, the wheel passing over the picker should not move the focus into it or change the date.

Today DatePicker sets the display format and turns on the calendar popup. Beyond that, it leaves Qt's wiring alone. Qt's popup window emits newDateSelected for every move of the calendar's highlight, and that signal is connected to the picker's setDate slot. So each arrow, Page or Home/End press overwrites the date, and Escape has nothing left to go back to. Rather than subclassing the calendar or restoring a saved date on close, I cut that one connection in the constructor. The date then follows only the calendar's activation, which still sets the date and closes the popup. The disconnect uses the old SIGNAL/SLOT form because the popup class is private. I assert that it succeeded, so a Qt change that renames the signal shows up in debug builds.

The wheel is a separate problem. Qt's date box takes focus from the wheel, so I call takeNoFocusFromWheel, which sets StrongFocus. wheelChangesValue then ignores the wheel whenever the clerk has not put the focus in the picker. Tests should cover several cases. Arrows followed by Escape should leave the date unchanged. Arrows followed by Enter should set the highlighted day. A wheel event over an unfocused picker should neither give it focus nor change its date.